The sash static check always chooses the tilt or no-tilt deflection graph from the sash's own tilt mark. That mark can disagree with the fittings complect actually picked for the sash. A turn-only sash can then be judged against the tilt graph, or the reverse, and pass or fail on the wrong limits. When a complect is chosen, the graph should follow whether that complect tilts.

Today CheckFlugelStatic builds a TFlugelGraphKey from the sash's profile, its stulp and stulp steel, whether the parent frame is in the base colour, and the load group. It copies Kipp straight from Flugel.Kipp. That flag is set on the sash itself. The fittings complect in Flugel.FurnComp decides what the hardware really does, and the two can drift apart. When they do, the lookup finds the wrong graph. Since Kipp is part of the key, this is not a small tolerance difference: it selects a different curve entirely. A cleaner alternative would be to keep Flugel.Kipp in sync wherever the complect is assigned. But that touches construction code beyond this check, so I settle the question at the point where the key is built.

I plan a small helper, TiltsOf, that asks GetFurnKipp for the complect's ID and treats any non-zero answer as tilting. When FurnComp is null or its ID is empty, it falls back to Flugel.Kipp, so sashes without a complect behave as they do now. That needs includes for the element lookups and for furn_comp. A test should cover three cases. A sash marked Kipp whose complect does not tilt should be keyed without tilt. The reverse case should be keyed with tilt. A sash with no complect should keep its own mark. I still need to check what GetFurnKipp returns for an unknown ID.